When a command returns a large result, the page gets it back through the script message reply as one inline string, and for big JSON payloads (a large file's contents, for instance) this is slow. Large successful answers should reach the page by a faster route, while `__KAVIX_INVOKE__` keeps the same promise-based contract: it resolves with the parsed JSON and rejects with a message string. A large answer should be readable once, only by the window that made the call and only while it shows the program's own page. Answers that are never read should not pile up in memory.

Today `ReplyState::deliver` builds one wire string: a tag character, '1' for JSON or '0' for error text, followed by the text. It then releases that string to the page through the WebKit script message reply. The bridge script checks the first character and either runs `JSON.parse` on the rest or rejects with it. Every answer, whatever its size, goes through this one channel. The inline path is probably the slow part for big answers, because the whole JSON text has to pass through the message reply and then be parsed from a JS string.

The custom scheme already serves the app's assets from `kavix://app`, so the page can already fetch from the program's own origin. My plan is to park large successful answers on the native side and hand the page only a short address. I add a third tag, '2'. Its payload is the origin, an answer path under it (`/.answer/`), and a one-time token. The bridge fetches that address with `cache: 'no-store'` and resolves with `res.json()`. If the status is not ok, or the fetch fails, it rejects with a plain string naming the command, so a rejection is still a message string. Errors and small answers stay inline. Only tag '1' at or above `kParkedAnswerMinBytes` is parked. I did consider making the inline channel itself faster, but the scheme handler is already wired up and lets the response body be the JSON with the right content type.

The storage is an `AnswerPark` held behind a function-local static, `answer_park()`, with a 60-second lifetime. Answers are parked from whatever thread calls `deliver` and taken on the main thread in the scheme handler. That means the park has to do its own locking, and I still need to check this inside it. `park` can fail. The comment points to a missing random source for the token. When it fails, I log the error and fall through to the inline path, so the call still succeeds.

For the park to know whose answer it holds, `ReplyState` now carries the label of the calling window. Both construction sites in `on_invoke` pass `label`, including the refusal path. `serve_app_asset` checks for the answer prefix before the asset lookup. `parked_answer` finds the entry for the requesting web view, requires `shows_own_origin`, and calls `take(token, label)`. Anything else gets a 404 "not found" in plain text. Every reply carries `Cache-Control: no-store`. Because `take` removes the answer, a second fetch of the same token also gets a 404.

If a page goes away without reading its answer, the answer is left behind in the park. A `g_timeout_add_seconds` on the main loop calls `purge()` once every lifetime interval. So an unread answer may stay in memory for up to about two lifetimes before it is dropped, which is acceptable. There is one case to keep in mind: if the window navigates elsewhere and comes back to its own origin before the fetch, the fetch still succeeds, because only the label and origin are checked.

Tests should cover these points. A large answer round-trips to the same value that an inline answer would give. A small answer and a large error still arrive inline. A token works only once. A different window, or a page not on the program's origin, gets 404. An expired answer is refused, and a purge removes it. The bridge rejection when the fetch fails should be a string. The end-to-end test probably uses the file-dialog answers file to open a large file in a real run and check the result.